Several test files no longer match the project's formatter style. In the agent status tests, some lines run past the column limit: a few case initializers in the exit-status table and one long metrics expectation. Other test files have the same problem, and one also has includes out of order or a stray blank line between includes. Running the formatter over the tree produces noise, and that noise hides real edits in review. The tests should be reformatted to match the formatter's output exactly, with no change to what any test checks.

The cases table in ExitStatusTellsTheStatesApart packs name, status and running onto one line and puts the want field on a continuation line. Several of those lines likely exceed the column limit, so the formatter wants to break every designated initializer onto its own line. The "reached" case fits on one line, so the formatter leaves it alone. In MetricsEscapeLabelsAndCountAcrossCycles, the HasSubstr expectation for velm_commands_total with the escaped action label is too long. The formatter breaks it after EXPECT_THAT(text, and aligns the rest just after the open parenthesis.

I'll just run the formatter rather than hand-wrap. Hand-wrapping would drift from what the tool emits, and the next formatter run would churn these lines again. The main edge case is the escaped string literal: the backslashes and quotes inside the label must stay byte-identical, because a wrong escape would change what the test matches. Whitespace-only moves keep the literal intact. The same holds for the long concatenated expected-output strings and raw-string replies in the other test files. Those get re-indented, but their contents must not change.

The companion files get the same treatment. That covers re-wrapping long assertions and lambda initializers, sorting the includes of the platform files header and the json reader header, and dropping the blank line between the <functional> and <limits> includes. No production code is involved. The check is that every touched test still compiles and passes unchanged, and that running the formatter again produces no further edits.